Queries against the Jet virtual tables decode every column of every row, even when a statement touches only a few of them. The same holds when a lookup index is built over a couple of key columns. Wide tables with long text or long-value columns are therefore read far more slowly than they need to be. Only the columns actually used should be decoded.

Right now ColumnDecoder::Decode resizes `values` to the field count and calls DecodeOne for every column. That means text conversion and long-value reads happen even for columns SQLite never asks about. This is the cost behind scans and index builds. I'll give the decoder a per-column flag vector. An empty vector means decode everything, so existing callers keep their behaviour. A column that isn't flagged gets a default Value, which is Null, instead of keeping a stale value from the previous row.

TableReader passes the flags through to the decoder. The vtable builds them in two places: from the lookup columns when building a KeyIndex, and from `colUsed`, which it carries in idxStr and turns back into flags. Bit 63 of `colUsed` stands for every column from the 64th on, so it has to cover all of those. I'm indexing `wanted_[i]` directly, which assumes callers pass exactly one flag per field. Tests should check that unwanted columns come back Null, that an empty vector still decodes all columns, and that columns past 63 are decoded when bit 63 is set.